The class overview today gives each child one line of totals (series, share right, last day, open mistakes, facts automatisiert). That does not show which rows of the Einmaleins or Einspluseins the class should practise together. The overview should also show a per-row grid for each table, list the children in German dictionary order, and optionally use the Lernstand's colours and today's date.

Right now heft_uebersicht takes only the stand, the place, the seconds and the columns. It lists one summary line per child, or a few lines in narrow terminals, with no breakdown by table row. A teacher can see how many facts a child knows by heart, but not that, say, the 7 row is weak across the whole class. So after the per-child lines I want a grid for each table that any child practised. It has a line per child and a cell per row, built from the row's 19 facts. The cell follows fixed thresholds: two or more last answered wrong gives ✗, 16 or more automatisiert gives ●, 16 or more sicher or automatisiert gives ✓, any tried gives ○, otherwise ·. For the times table there is a core-facts count, the facts with factor 1, 2, 5 or 10 plus the squares, 70 in all. Under the children comes a count per row of how many are at ●, then the legend.

The declaration gains trailing defaulted farben and heute parameters, so existing callers keep compiling. The "alle" path in heft_bericht_holen now passes its colour flag and today's date as YYYYMMDD. Children sort by a DIN 5007 key, so Änne falls between Ada and Ben. Narrow terminals still need a wrapped layout for the grid. Tests should pin the wide and narrow output, each cell rule, the count per row and the sort order.